The find bar searches the editor's text view, which is its sibling and not its child, yet it keeps that view alive with a strong reference of its own. That ties the view's lifetime to the bar's, so the view can outlive the container that was meant to own it. Make the bar hold the view loosely. Once the view is gone, opening, closing and searching from the bar should simply do nothing, with no crash.

Today NotesFindBar keeps a WidgetRef to the NotesTextView and its text() accessor returns a reference, produced by static-casting whatever Glib::wrap gives back. Because the reference is strong, the view's GObject stays alive as long as the bar does. Its real owner is the parent they share. That is the wrong ownership for a sibling, and the header comment openly states the reference is the bar's own. The same pattern is being replaced elsewhere with weak references and lock-on-use, for example the settings window's installer callback. I want the find bar to follow that convention.

I'll change the member to a WeakWidgetRef and have text() lock it for the length of a call. It returns a pointer, null once the view has been finalized. I'm using dynamic_cast rather than static_cast so that a wrapper of an unexpected type also yields null instead of undefined behaviour. A reference-returning accessor can't express absence, so the signature has to change along with the header declaration and its comment. Every caller then has to check for null. close() should still hide the bar and reset the found state, and only skip the grab_focus. findAsTyped treats a missing view like an empty query and shows found; findNext returns false; select returns false before it touches the buffer. In each case I fetch the view once into a local so one call works on a single pointer. The held ref returned by lock() goes out of scope inside text(), but the parent still owns the view during normal use, so the raw pointer is fine for the rest of the call.

A test should destroy or unparent the text view while the bar lives. It should then confirm that close, findNext and typing into the field run without crashing, that findNext returns false, and that the view is actually finalized, not kept alive by the bar.